The settings and usage store can only be opened for writing today. Opening it just to read creates the file and key if they are missing and takes write access. I need to read saved settings and usage history without creating or changing anything. Settings not in the store should read as their defaults.

Right now the CRegVars constructor always builds its Registry member from the store file and KeyPath with no other choice. CRegistry::Open always goes through RegistryStore::createKey, which creates the file and key when they are missing. A caller that only wants to look, probably a report or a second process sharing the same reading code as the usage history window, would then leave a fresh store behind and hold write access it never uses. The lower layers get a read-only mode: CRegistry takes an access argument, and the store gets a read-only open path. So CRegVars only needs to accept an access value and pass it straight to Registry. The value defaults to ReadWrite, so every existing construction keeps its current behaviour without edits.

In read-only mode a missing store makes the open fail. IsOpen is then false and each setting falls back to the default given in its initializer, such as 1024 for BandwidthRX. Writes are expected to fail rather than persist. A test should pin three things. First, read-only construction on a nonexistent path does not create the file and yields defaults. Second, values already saved in an existing store read back correctly. Third, a write through a read-only instance leaves the stored value unchanged. Callers that construct CRegVars still need a look to decide which of them should ask for read-only.